The Windows and Qt backends each decide for themselves how a program ends after an untrapped run-time error. They also each decide what counts as a click on a label, and they keep separate copies of constants such as the untrapped-error exit status. On Windows the whole error ending is one method that stops events, shows the message and destroys the window, so none of it can be shared. The two backends can drift apart, and then the same program would behave differently on each platform. Both should follow one shared definition of the error ending and of a click.

Today `MainWindow` keeps `pressed_` as a raw `const Label*`. `onButtonDown` points it at the label under the point only when that label has a click handler, and nulls it otherwise. `onButtonUp` exchanges it to null and delivers the handler only if `labelAt` returns that same pointer. `WM_CAPTURECHANGED` nulls it. `endWithError` returns early if `ending_` is already set. Otherwise it sets `ending_`, stops the timers, stores the header's own `kExitUntrappedError`, shows a `MessageBoxW`, and destroys the window. The Qt toolkit has its own `kExitUntrappedError` and `kStatusWindowUnloaded`, so the same policy is written out twice.

I want the click rule and the error-ending sequence to live in shared toolkit code, and each backend to supply only the native steps. For clicks, the shared tracker should work on label indices, which is why I switch to `labelIndexAt` and `label(i)`. Pointers into the Windows content would tie the shared rule to one backend. Press, release and cancel map directly onto button down, button up and capture loss. For the error, I split `endWithError` into `stopEvents`, `showErrorMessage` and `end`. `Win32Toolkit` can then forward these as its `ProgramEnd` overrides. The shared runtime-error code probably owns the order of the calls and the exit status, so the first-call-only guard leaves `MainWindow`. I still need to check that the shared caller keeps that guarantee. I could have kept one method and just parameterised it, but then Qt could not share the sequence, since it hides the window rather than destroying it.

Some edge cases matter. A press on a label without a handler, or on empty space, still reaches the tracker as an empty press, so any earlier press is dropped. Capture should be taken only for a real press. `stopEvents` now cancels a pending press as well as stopping timers, and `onButtonUp` still checks `ending_` before delivering. A release after the window is destroyed must not touch a stale label. Indices are only read back through `content_` while it is alive.

Other changes come with this. `kExitUntrappedError` leaves `main_window.h`. `pixel_scale.h` moves to the shared toolkit directory, and its includes need updating. Tests should pin down the following: a press and release on the same clickable label is a click. A release elsewhere, a capture loss, or a press on a label without a handler gives no click. After `stopEvents`, no click is delivered even for a matching release.